The document class for an open cell is bound to the concrete application object. It holds a reference to the whole app. The netlist helpers it calls reach the app through a global instance and dig the circuit out of the document. Because of this, a document, its netlist and import commands, and dialogs such as the library-path one cannot be built or tested without standing up the full application and main window. The document should depend only on the narrow set of editor services it actually uses, and the netlist commands should receive those services and the circuit directly. Behaviour must not change.

Today CCirvoDoc keeps a CCirvoApp& m_app and calls many things through it. It uses RegisterNewCircuit, RemoveCircuit, OpenDocumentFile, PromptSaveFileName, AddToRecentFileList, UpdateAllViews, SweepCellCache, AddCurrentDir, IsRecentFile, GetFirstRecentFile/RemoveFirstRecentFile, ChooseLoadedCircuit, Context() for the cell cache and settings, and Profile() for the ExtCom entries. OnNetSim, ExecExtCom and the two import handlers pass the whole document to NetlistCommands. Those helpers then call CCirvoApp::Instance() and reach into doc.m_pCircuit, app.MainFrame() and app.ExecDialog. So the document needs the real application object, and the netlist code reaches it through a hidden global on top of that.

The need is a seam. The document does not need the app, only the set of services listed above. I'll name that set as an abstract EditorHost and have the document hold EditorHost& m_host. Every call site stays identical apart from the receiver, so the logic of OnOpenDocument's cached-cell conflict handling, DoSave's name-taken check, RevertCircuit and OnEnterChild's hierarchy text is untouched. The header needs the forward declaration swapped. The .cpp includes EditorHost.h in place of CCirvoApp.h, and it also pulls in model/EditorProfile.h because EnableExtCom calls ReadString on what Profile() returns. With only the host header that type probably isn't complete any more.

Another option would be to keep CCirvoApp and make tests subclass it. But the app drags in the main frame and global instance state, and the globals inside NetlistCommands would still be there. A narrow interface the app implements is cleaner, and it lets the same host be passed further down. So NetlistCommands changes signature. OpenNetlistDialog takes (EditorHost&, CCircuit&), RunExternalCommand takes those plus the command number, and the imports take only the host, since importing never used the current document. Inside, MainFrame() becomes DialogParent(), and the local AppRunner helper goes away in favour of host.DialogRunner(). The folder chooser and editor-registration callbacks capture the host so their nested DoModal calls go through the same runner. That way tests can answer them. This means CPathDialog and CDlgEditorReg need DoModal overloads taking a runner, and CDlgEditorReg now takes settings and profile explicitly. CDlgLibPath gets the same treatment: it receives the cell cache and runner instead of asking CCirvoApp::Instance(). It used to skip its warning when no instance existed. Now it always checks the cache it was given, which is fine because a cache is always supplied. CMainFrame takes the host plus its application command rows and implements a ViewFrame interface. I'll check whether CCirvoApp needs other adjustments to implement EditorHost.

SetTitle on the document seems unused, and I want it removed. I'll grep for callers first. OnNewDocument assigns m_strTitle directly anyway.

There are a few edge cases to preserve. Passing *m_pCircuit requires a circuit to exist. OnNetSim and ExecExtCom only proceed after CheckSavedForNetlist, which should imply a loaded circuit, but that's worth a glance. The cached-cell branch in OnOpenDocument nulls m_pCircuit before returning false, and that must stay. In OnEnterChild a refused open returns nullptr and bails out before touching the child.

For tests, a fake EditorHost should be enough to construct a CCirvoDoc and drive OnNewDocument, where RegisterNewCircuit is called with the title and the circuit's m_pDoc points back. It should also cover a save under a taken name, a refused child open, and EnableExtCom reading the profile. The import path should call the host's OpenDocumentFile only when the result was written. Netlist dialogs should run through the fake's DialogRunner, including the nested folder chooser, without any application instance.